In the document detail grid, a row whose goods or account cell holds text that matched no record has no key, and saving silently drops it. Instead, saving should refuse that row: name it and put the cursor on it. Text typed into a number column should also be refused with a message, so the cell keeps its old value and bad lines are never stored.

Today ComposeLines walks rows 1 to the last and skips every row whose key cell, column 0, is empty. That treats a row the user filled with an unmatched goods or account name the same as a blank row, so the line vanishes on save without a word. I am keeping the skip for truly empty rows. When the key is empty, I look through the detail rows for a choice column (wkind kChoice) whose cell holds trimmed text. If I find one, I set ok to false and return a refusal. The refusal gives the row and column (ord + 1) and a message naming the text. The message says 科目 when etname is "subject" and 商品 otherwise.

For number cells I am adding a pure NumberCellRefusal. It matches the column's efname, ignoring case, against the line-table fields. It refuses text that ReadNumber rejects when ftype is a float or int type, and it passes choice columns and blank text. Keeping it a pure function makes it testable without the grid. The window wraps it, and the delegate uses it in setModelData and the Enter handler so the cursor stays on the cell. Tests should cover an unmatched-goods row being refused at its cell, a blank row still being skipped, and a letter in a number field being refused while an empty value is taken.